Every connection the bridge forwards to a local service arrives from the same loopback source address. The service therefore cannot tell one client from another, and all forwarded connections draw on a single pool of ephemeral ports, which a busy server can exhaust. Each accepted client should instead reach the service from a loopback source address derived from the client's own address. Each such source address should have its own full range of ports toward a given service. Forwarding must keep working the same way wherever no source address applies.

Today `start_connect(target, where)` opens a socket of the target's family, enables keepalive unless the target is loopback, and starts the connect. The kernel picks both the source address and the port. `OutboundConnections::connect` and `start` pass only the target, and the bridge connects to `127.0.0.1:port`. To choose a source per client I need the client's raw address. `Endpoint` holds only the family, host text, port, flowinfo and scope_id, so deriving anything from it would mean parsing text again. I will add a 16-byte `octets` field, filled by `endpoint_of` for IPv6 peers and left zero otherwise. `Address` also gains an `ipv6_octets()` accessor. To build the IPv4 source, I prefer an `ipv4_address` that takes four bytes over formatting dotted text and feeding it back through `numeric_address`. It still checks the port range like the rest of the module.

The source goes in as an optional pointer, defaulting to null, so existing callers compile unchanged. The by-name path passes null explicitly. A plain `bind` to the source would be the obvious approach, but bind takes a port at once, and that port must be free toward every destination. That costs each source address its own range. On Linux I set IP_BIND_ADDRESS_NO_PORT before binding, only for IPv4 sources, and a failed setsockopt throws. On Windows the matching option is SO_REUSE_UNICASTPORT. mingw's headers lack it, so I spell out 0x3007 and ignore the setsockopt result. Systems that don't know it then simply fall back to choosing the port at bind.

A failed bind must surface like a failed connect. It throws SystemError with `where` plus "bind " and the source text, and `start` already routes that into `fail`. The source has to be of the target's family with port 0. I still need to confirm that the bridge's `source_for` never yields an address the host can't bind. Probably any 127/8 address works on Linux, but other systems need a look. IPv4 peers get all-zero octets, which `source_for` must not mistake for a real address.

Tests should pin down several things:
- `ipv4_address({127,0,0,1}, p)` gives text "127.0.0.1" and rejects an out-of-range port with EINVAL.
- `ipv6_octets()` is zero for IPv4 and matches the parsed bytes for IPv6.
- `endpoint_of` fills `octets`.
- A connect with a source is seen by a local listener as coming from that source.
- A bind to an unusable source fails with a message naming the source.